When an installation's marks are taken out of a profile, a section the install created and then filled only with marks should be dropped as emptied. Today the code that decides this looks at every section whose name merely could hold marks, not only the ones where marks were actually found. A section that is only eligible by name, and that the backup lacks, can therefore be judged emptied. Only sections that really hold a mark should be considered, so that removal touches no section the installation never wrote into.

Today `FindMarksAndSections` runs `ForEachSection` with a `wanted` filter built on `MayHoldMarks`. For every section that passes, it pushes the section into `may_hold` before doing anything else. After that it dispatches three ways: the window-titles section goes to `FindEntryMarks` with -1, a section found by `IndexOfSection` goes to `FindEntryMarks` with that index, and anything else goes through `WindowOf`, with `WindowMark` pushed only when a window is found. So the list handed back to `InstallationRanges` holds every section that is eligible by name, whether or not any mark came out of it.

`InstallationRanges` then takes each section in that list that the backup does not have. It checks whether every line after the header is blank or covered by a mark, and if so treats the section as emptied and removes it. A section with no marks and only blank lines after its header passes that check, and so does one with nothing after its header at all, so it gets removed as if a mark had emptied it. The comment there says the emptied section is one that may hold marks, and the code collects every one that may.

The fix goes in where sections are collected, not in the caller. Inside the callback I note `found.size()` before dispatching and push the section into the list only when the count has grown. That ties the list to the marks actually found in the section and keeps the `emptied` loop unchanged. I could instead filter in `InstallationRanges` by checking which marks fall inside each section's byte span, but the callback already knows this at no cost, and range arithmetic would repeat work. Restructuring the early `return`s into an if / else-if / else chain lets one check after the chain cover all three branches. I rename the parameter from `may_hold` / `current_sections` to `holding` in both helpers and the caller, and update the comments to match.

On edge cases: the section still goes in with all its lines (the whole `Section`), since the emptied check walks its lines. The window branch can push at most one mark, while entry sections can push many. Either way growth in `found` is the signal. The later sort of `found` doesn't affect this, because the comparison happens inside the callback before sorting. A window mark's blank line lying before a header is a separate matter, and the existing comment already covers it. The backup pass calls `FindMarksAndSections` with no list, so it is unaffected.

A test should build a current profile with a section absent from the backup whose name qualifies under `MayHoldMarks` but which holds no marks and nothing but blank lines after its header. It should assert that the section's header is not among the returned ranges. It should also keep a case where a new section's only content is an installation mark, and confirm that section is still removed in full.